The template piece reader and the blanking summary carry needless boilerplate. `find_field` and `find_environment` differ only in the tag letter. `note_url` and `note_html` exist only to pass a fixed flag into `note_value`. In `print_blanking`, each of the four summary lines builds its own "N records …" text by hand, so the wording and the count formatting are repeated four times. I want this code shorter and easier to keep consistent. Everything printed and every piece recorded must stay exactly as it is today.

Today `tag(kind, name)` writes the kind letter and the name into `reader.tag`. Two named wrappers call it with 'F' and 'E' so they can fill the field and environment slots of `piece_reading`. In the same way, `note_url` and `note_html` match the engine's callback shape, taking a value and a `FILE *`, and forward to `note_value` with true or false. In each pair the only difference is a constant. The slots in `Tolvak_TemplateVariant` need plain function pointers, so I can't bind that constant at run time. Making the constant a template parameter gives one definition per pair, and each instantiation still decays to the right pointer type. I'll give `note_value` the `FILE *` parameter directly so no forwarding layer is left. The comment about every field and variable being present belongs on the single tag-building function. It should now say which letter means which kind.

In `print_blanking`, the `add` lambda takes a finished string. Every caller builds it from `count(n, "record")` plus its own phrase. One caller uses `+` and three go through `format` with `c_str()`. Moving the count into the lambda means callers pass only the phrase as a `const char *`.

The output must not change. The old first entry was `count(...) + " blanked"`. The new form inserts one space between the count and the phrase, so the result is byte for byte the same. The `n > 0` guard and the ", " separator stay as they are. Each `n` passed in is the same field that was counted before, so no count can drift from its guard. `note_value` still tells field from environment by the first byte of the value and skips past it, so the pieces recorded do not change.

Nearby code is getting the same tidying. `status_logs` switches to `count` for its record line. `check_template` gives way to reading `read_template(...).problems`, and its callers and tests need to follow that. A test should pin down the exact blanking summary when several counts are non-zero and when one is zero. It should also cover the piece reading of a record template, confirming that URL and HTML values still land as field or environment parts with the right flag.